The compact answer key draws its results in the same Song-style face as the body text. At the size of the key's digits that face looks thin and grey and has no true bold, so the figures are hard to read at arm's length. The key's figures should come out in a crisp bold sans face, on Windows and on Debian alike.

Today the fonts namespace hands out Song and Columns faces. The page painter builds its body and footer fonts from Columns, and nothing gives it a face meant for figures. The Song faces have no real bold. Their thin strokes print grey at small sizes, which is poor for an answer key a teacher checks from a distance. Asking Qt to embolden a Song face would only give a synthetic bold, so I want a sans family that ships a genuine bold weight.

I'll add a Figures(points) entry next to Columns, declared in the header with a short comment. It sets a family list of Arial, Liberation Sans, DejaVu Sans and Noto Sans, so Windows and typical Debian installs each find one. It also sets a SansSerif style hint as a last fallback, the requested point size and Bold weight. The painter then holds an m_figures font at 12 points. A test should probably check that the key's figures resolve to a bold face that belongs to one of those families.